The search-screen print/export outputs type and its report-showing helper sit in the catalogue UI layer. Yet finance screens such as the bank-entry search also use them, which forces a dependency on catalogue. Move them into the shared forms layer so any module's search screen can use them.

Today TFLocProduto takes a SearchOutputs that comes from the catalogue search_outputs header. It calls an unqualified showReportOver with the chosen layout, the dataset, m_outputs and itself. The helper and struct are found because the screen lives in namespace catalogue. Finance's TFLocLancCB names catalogue::SearchOutputs outright. It is generic search-screen plumbing (askExportPath plus a print callback) that is parked in the wrong module. Moving it into forms, next to SearchScreen, fixes the layering. Aliasing it back into catalogue would just hide the problem.

So in this file I qualify the constructor parameter as forms::SearchOutputs and call forms::showReportOver. Behaviour stays the same: choice 1 still picks productSimpleReport and anything else picks productReport. The other users need the same treatment: the customer, group, supplier and manufacturer screens, the finance registration, and the tests that build outputs with a print lambda. The existing print-capture tests should still pass. They pin down that the document reaches the callback.